Stopping the network gate does not really stop it. Connections it has already accepted keep running after the handle is gone: a tunnel lasts until its upstream ends it, and a client still in its handshake waits out the 30 s handshake timeout. Connections must not outlive the launch they belong to, so stopping the gate should end every connection and wait for it. Separately, when the gate runs out of file descriptors, a new client now sits in the backlog with no answer. It should be closed at once, and the gate should serve new clients normally once descriptors are free again.

Right now each accepted connection runs on a detached thread, and each tunnel adds a copying thread. Finished threads linger to pick up the next connection. The GateHandle owns only the accepting thread. Its destructor sets the stop flag, wakes the acceptor with one connection, joins it and removes the socket file. Connections already accepted go on until they end, and the existing test says so openly: it resets the gate in the middle of a tunnel and expects bytes to keep flowing. That is exactly what I no longer want. Nothing ties a connection's lifetime to the launch, so a sandboxed program's tunnels and stalled handshakes survive it.

My plan is to have the handle own the connection threads too, and to use one thread per connection that also copies the tunnel in both directions. Stopping then has to wake every one of those threads wherever it is blocked. That covers reading a handshake, connecting upstream, or copying a tunnel. Shutting down the client socket and cancelling the waits wakes them, and then the handle joins them all. I could keep the detached model and just flag the threads, but a flag cannot reach a thread blocked in a read or a connect, and "none runs after the launch" needs a join. Because the Running struct now has to be reached from the connection code, it has to become a type the gate's own code can name.

Folding the copying into the connection thread is risky for half-close. If the client shuts down its write side, the other direction still has to carry bytes. So the tunnel test drops the gate reset and instead checks that after the client's shutdown, the upstream can still send "after the client's end" and the client still receives it. After that, dropping the server gives the client EOF. A new test pins down the stop behaviour with three connections: an established tunnel, a silent connection, and one that sent only half a GET request. Right after gate.reset(), a zero-timeout poll must find each of them readable with EOF, and so must the upstream side of the tunnel. The zero timeout is the point: the reset itself has to have waited for everything to end.

For descriptor exhaustion, the current loop just pauses after EMFILE (accept_error_pause) and tries again. The pause keeps a core from spinning, but the connection that triggered it waits unanswered. I'd rather keep one spare descriptor in reserve. On EMFILE, I release it, accept the pending connection, close it, and take the spare again. The client then sees its connection end instead of hanging. The pause value itself becomes a named constant, because the relay also waits that long when it cannot start a thread. The accept-error pause also has to treat a connection taken by another acceptor as a per-connection error.

The exhaustion test changes its meaning accordingly. While descriptors are exhausted, the new client must see readable EOF within a bounded poll, not be served later. Once the exhaustion ends, a fresh client must be answered. The connection that was answered before the exhaustion must still work: a SOCKS request for a host that is not allowed still gets reply code 04. That checks that shedding does not disturb connections already running.

The in-sandbox relay uses the same helpers, so it changes with them. Its accept loop sheds the same way and skips an empty accepted descriptor. Splice now takes the two raw descriptors and leaves ownership with the caller. When the relay cannot reach the gate, it resets its client with a zero linger instead of closing quietly. The relay's listener becomes non-blocking. The header comments on threading and on what GateHandle owns must say all of this.